Packing or rewriting a table (as REORG and REINDEXA do) is slow on large tables. Each record is read from disk on its own, first while copying the kept records into the new table and then again by every attached index as it rebuilds from that new table. A table with several indexes is read in full several times over, one small read per record each time. The rewrite should need far fewer reads: records taken in large runs, and indexes keyed on expressions rebuilt from one shared pass over the new table. The resulting table and index files must be exactly what they are today.

Today `Table::Rewrite` loops from 1 to `record_count()`. For each record it calls `dbf_->ReadRecord`, wraps the bytes in a `Record`, asks `keep`, appends kept bytes to `chunk`, and flushes to `fresh->AppendBulk` once `chunk` reaches `kChunkBytes`. After the sync it calls `BuildForRewrite` on every hook, and each one probably scans the new table again record by record. The cost is the per-record read plus one full scan per index.

For the copy I'll read in runs with `ReadRecords`. I size each run to about `kChunkBytes`, dividing by `header().record_length` and clamping both the divisor and the result to at least 1. Each record is a substring of the run at `j * len`, and `keep` still gets its true record number, `first + j`. The run length is `min(per_run, count - first + 1)`. With `first <= count` this cannot underflow, and an empty table skips the loop. The flush check now runs once per run, not once per record, so a buffered chunk can exceed `kChunkBytes` by up to one run of kept bytes. That is bounded and harmless, and the appended bytes and their order stay the same.

For indexes I'll keep the `IndexHook` interface and add an optional `RewriteKeyBuild` hook. A hook that returns nothing keeps the old `BuildForRewrite` path. A hook that returns a key build gives its temp file and expression. The file goes into `built` in hook order, as before, and the path and expression are queued for a single `BuildIndexFiles` call over `*fresh` with the same `stamp`. I prefer this to making each hook faster on its own, because only a shared pass removes the repeated full scans. The `CdxIndex` objects it returns are only needed for their status and are dropped before `fresh.reset()`. Whether the default `sync` there matches what `BuildForRewrite` did still needs a look. Any failure goes through `cleanup` as before.

The other side is `BuildIndexFiles` in the workarea-index code, with `BuildIndexFile` delegating to it, plus the `RewriteKeyBuild` override in the reindex hook. Tests should pin down that a rewrite with deleted records and several indexes gives byte-identical DBF and CDX output to before. They should also cover record lengths that don't divide the run size, a record count that is an exact multiple of `per_run`, an empty table, and a mix of hooks with and without a key build.